Today Dawnmark writes its output over whatever file already sits at the output path. A mistyped `-o` that names a photo or another document destroys it, and nothing can get it back. Writing over the input boot loader also leaves no copy of the only original.

The output should be refused unless it is missing, empty, or a real boot loader file, and the original boot loader should be kept when it is replaced.

In the quick form:
- An unreadable photo should be named with the reason.
- A photo zoomed up so far that it will look soft should say so.
- Users should be able to choose, with `--focus X%,Y%`, which point of the photo stays nearest the screen's centre.

Right now the save goes to `settings.output` with only one guard before it. `refuseInputAsOutput` stops the output from naming the description or one of its images. It deliberately allows the input boot loader as the output, because that file is read whole before the atomic save. Any other existing file at the output path is simply replaced. So `-o photo.jpg` turns a photo into a boot loader file. Overwriting the input boot loader also loses the only original unless `--backup` was given.

I want a separate check that runs after `refuseInputAsOutput`. It should refuse only an existing regular file that is neither empty nor holding both members of a boot loader file. Such a file is reported and the run returns 1.

I also want a predicate that tells whether the output names the input boot loader by any name. The save can then keep that file as `--backup` would. That is why the comment on `refuseInputAsOutput` should now say the original is kept. A `zbeosNamed` flag records whether `-z` was given. I expect the driver needs it to tell the default `/system/zbeos` from a named one, but how it gets used still needs a look.

`runImagePhase` currently takes `alpha` and `smooth` as separate bools. It now also needs to know whether it runs in the quick form, so that a load failure is reported as "Error: PHOTO -- unknown file format" under the photo's own name. It also needs verbosity and the quick form to decide when to tell the user about a soft zoom. Adding a bool per need would keep the signature churning, so it takes the whole `runSettings_t`. The image code then reads `render.alpha` and `smooth` from it.

The new `focus` field is an optional pair of percentages. I use `std::pair`, which needs `<utility>`. An empty value means the photo's centre, as before, so existing runs are unchanged.

Both callers have to change: the command-line run and the studio board's `Build`. Each calls `refuseForeignOutput` between the input guard and the image phase, and passes `settings` to `runImagePhase`. Putting the check before the images load means a bad path fails before any decoding work.

Tests should cover these cases:
- An output path pointing at an existing photo is refused with status 1.
- An empty file and a genuine boot loader file are both accepted.
- An output equal to the input boot loader, named through a link or another name, leaves a kept copy.
- An unloadable quick-form photo reports its own path and reason.
- A large enlargement prints the soft-zoom note in the quick form without `-v`.
- `--focus` left out still centres the photo.